On the generated main-window background, the speed buttons of the default skin (About, Exit, previous/next line, previous/next surah, mode, play, stop, play mode) look wrong. The skin draws each button body at half strength over the picture. On the dark frame, a sand-coloured button comes out grey-green, and its disabled caption, drawn in the window colour, shows lighter than the face around it. The buttons should keep a sand face, sharp black glyphs and faint disabled captions, and the picture outside each button must stay the same.

Today `TBackgrounds::MainWindow` paints the frame and the central star with `TOrnament::Star` at (400, 509). It then draws the "Lumaqi Player" title and the rest with `DrawText`. Nothing in the picture takes account of where the skin will place its buttons. Since the skin blends each button body at half strength, whatever is under a button mixes into its face. On the dark frame that turns the sand grey-green. A disabled caption in the window colour then reads lighter than the face, which reverses the usual look of a disabled control.

I could try to fix this in the skin's colours, but the blending is in the skin and I would rather not change it. Putting a light surface under each button in the background is enough. I'll add a fixed table of the buttons' rectangles and corner sizes, taken from the default skin's Main.Btn* placement. Under each button I'll paint a rounded parchment plate in `kParchment`, inset two pixels on every side so that it never shows past the button's outline. I draw the plates with antialiasing off and no pen, so their edges are hard and stay inside the body rather than forming a soft halo. Corner radii are half the corner size, which probably matches how the skin reads that value as an ellipse diameter. That needs checking against the skin's button drawing.

The plates go after the star, because the mode button at 390,498 sits over it, and before the text. The coordinates are hard-coded, so if the skin's layout changes the table has to change with it. A test should render `MainWindow()` and check that the pixels inside each inset rectangle are parchment. It should also check that pixels at each button's outline edge keep the colour the picture has there without the plates.